Rendering a word-art text item has several problems. A long word-art text can stall the editor, because laying it out between the guides takes time that grows faster than its length. Every word art is painted twice just to work out its transparency. When the word-art engine's layout or paint fails, the user sees only a generic "render failed" message instead of the engine's own explanation.

Word art and plain text should both refuse overlong text quickly with a clear "too much text" error. Word art should render in a single paint. Engine failures should show the engine's own message. The fit-alignment mapping should also be testable on its own.

Today `renderWordArt` sets up a `cWordArt`, builds the style box and paints the text in its real colours onto a transparent image. It then recolours the fill and the emboss pen to white and paints the same text again onto a black RGB32 image to get a mask. `withMaskAsAlpha` then rebuilds every pixel: it unpremultiplies the colour and premultiplies it again with the mask's grey as alpha. That same mask, converted to grayscale and drawn at an offset, feeds `ShadowOfMask`. So the layout and paint run twice for every picture, and there is a per-pixel pass on top.

The second paint adds nothing. The fill is set with opacity 100, and the outline, when there is one, is opaque too. This means the first painting on transparency already carries the coverage in its alpha channel, which is exactly what the white-on-black mask measures. I drop the mask paint and `withMaskAsAlpha` and draw the painted image directly. For the shadow I convert the painted image to `Format_Alpha8` and copy its rows into a grayscale mask of the canvas size, shifted right and down by the shadow width. The offsets need care. I stop once the target row passes the mask's height, and I copy at most `min(alpha.width(), mask.width() - shadow)` bytes per row, so nothing writes past the canvas edge. I could have kept a `QPainter` onto a grayscale image as before, but a plain row copy of the alpha is simpler and avoids another format conversion.

The cost of laying out word art grows faster than the text length, so a pasted paragraph can hang the view. `RenderTextItem` now reads `plainText()` once, returns the empty result for blank text as before, and refuses anything longer than `kMaxWordArtCharacters` for word art or `kMaxPlainTextCharacters` for plain text with "too much text". That single string is passed into `renderWordArt` and `setUpWordArt`, so the RTF is not parsed again. `hasText` may then have no callers left, and I still need to check that. The check happens before any painting, so a refusal is cheap.

For the error message, the header's `RenderedTextItem` gains a `status` field that is 0 except when the word-art engine itself failed. `failedWithStatus` fills in both the engine's message and that code, and I use it for the missing style box (`kLayoutNoOutlines`) and for a `Render` result other than `kRenderDone`. Other failures, such as the bad scale, the oversize canvas and too much text, keep status 0. On the editor side, `renderAndPlace` passes the whole failed result back instead of just the string. A `ShowTextFailure` helper there shows `StatusMessage` under `StatusMessageTitle` when the status is set, and the old generic message and title otherwise. Callers of `renderAndPlace` that took a `QString*` will need updating.

The alignment mapping moves out of the anonymous namespace as `WordArtAlignment` and is declared in the header, so tests can pin it down. Fit (3) must become the engine's fit flag, which a test expects to be 4, and the other alignments pass through unchanged. Nothing else about the mapping changes.

Tests should check several things. Style 1 should render the same picture as style 0, and an arch style should render a different one. An outline width of zero should leave no outline-coloured pixels, while a width of 3 should produce plenty of them and cover more of the picture. For a short second line, fit alignment should cover more than left alignment. A shadow should not change the canvas size and should show soft blurred levels in its colour. Overlong text should come back as an error, and a blank text should still give an empty, error-free result.